Three tests in the key-wait suite each end with the same pair of checks. One checks that nothing of the key was echoed and the line was ended exactly once. The other checks that the terminal mode was restored. The pair is copied by hand at each site, with the same failure message every time, so the copies can drift apart. The wanted outcome is a single named check for "the key ended the program and left things in order." It should report the actual screen text when it fails, so the three tests state their final expectation once and consistently.

Right now the any-key test, the stopped-then-resumed test and the orphaned-job test each end with the same two checks. The first is `EXPECT_EQ(apos_o_veredito(t), "\r\n")` with the message "the key was echoed, or the line not ended once". The second is `EXPECT_TRUE(t.modo_restaurado())`. `apos_o_veredito` returns whatever follows the verdict on screen, or "no verdict in: " plus the whole screen. The duplicated pair is one idea, "left in order", spelled out three times. Any change to it, such as a new condition or a reworded message, has to be made at every site.

I'll fold the pair into one function returning `testing::AssertionResult`, so each site becomes a single `EXPECT_TRUE`. Using an AssertionResult rather than a void helper full of EXPECTs means a failure points at the calling test's line. It also keeps the message attached. I'll format the screen text with `testing::PrintToString` so control characters like the carriage return show up readably instead of garbling the output. The mode check already appears to return something `EXPECT_TRUE` accepts. Since the helper returns it directly, `modo_restaurado` needs to be an AssertionResult or convertible to one, and that is worth confirming. One behavioural difference: the old code evaluated both checks independently. The helper stops at the first failure, so when the echo check fails, the mode is no longer reported. I accept that, because the echo failure already makes the case wrong.

The any-key test keeps its own timing checks and its empty input-queue check outside the helper. Those belong to that test alone, not to every ending. No new test is needed. The three existing callers already pin the behaviour. It's enough to confirm that an echoed key still fails with the printed screen text shown.